The link check misreads some pages and project folders in ways a browser does not. When the project folder's own name contains something that looks like an escape, such as "my%20site" or "site%41", references may be looked up in the decoded folder ("my site", "siteA") instead. Other problems: a ">" inside a quoted value cuts the tag short; a <base href> is ignored; applets written inside a script or textarea are checked as if they were real; web addresses and files on other machines are reported missing; and a missing code base hides files in a folder that merely starts with the same name. Class files named in capitals are not noticed. The check should resolve every reference as a browser would. Its tests should also stop failing on slow machines because of wall-clock limits.

Today the test for names as browsers find them puts the site in one fixed folder, "Web #2 site". It checks that each written name resolves to its own file, then runs the check with the files present and again with them removed. Path resolution is tested on its own through ReferenceToPath, with a fixed "/site/index.htm" as the page. Nothing in that setup would catch the page's folder being read as part of an address. If the whole joined path goes through percent-decoding, "my%20site/pics/a.gif" becomes "my site/pics/a.gif". That is a different folder, and the file is reported missing even though it sits beside the page.

The right model is the one a browser uses. The page's own location is turned into an address, and its "%" is escaped in the process. Only the escapes in the reference count. I am replacing ReferenceToPath with address resolution that takes the page, the reference and an optional base. Its detailed table, including the old rows, moves to the address tests in the other file, so the old referenceToPath test here goes away. Here I extend namesAsBrowsersFindThem with folder and twin columns. Each mode runs plainly, with "%20" in the folder and with "%41" in the folder. When a twin is given, I fill the decoded twin folder with the same files. Otherwise a wrong resolution could still find a file and pass. With the twin present, the comparison of found paths catches it. The two check calls then use the folder variable instead of the fixed name.

The scanner also needs to behave like a browser when reading markup. A quoted value should run to its closing quote, even past a ">". The first <base> element with an href sets where relative references lead, unless it is inside a comment; one that points to the web sends them to the web. Text inside script, textarea, title and similar elements is never markup. A "<!--" inside a script, or "<script>" inside a quoted alt attribute, must not start a comment or a script. I add scan rows for each of these. I also add rows for web, other-host file and scheme-relative addresses, which are not local files and should be skipped. Another row covers a missing code base: "classes" missing should hide "classes/b.gif" but not "classes2/a.gif", so the prefix test has to stop at a folder boundary. A last row covers a value naming a ".CLASS" file in capitals.

Two tests currently rely on QElapsedTimer: the overlong-name box must finish under 5000 ms, and the big folder under 3000 ms. Those limits prove little and fail on a loaded machine. For the overlong name, the real property is that the box text is short. The existing checks already pin that down: the text starts and ends with the right parts and contains the ellipsis. So I drop the clock there and leave a comment saying why. For the big folder, the property that mattered was that the folder is listed once, not once per file. To test that directly, the check needs a replaceable way to list a folder. I am adding a FolderLister that the check's folder cache calls. The test wraps it, records each folder listed, restores the original, and then compares the problem count and that the only listing was the big folder.

That hook has to be declared in the header, where ReferenceToPath was. It also needs a default that lists files, hidden and system entries by name, the same way the cache does now, so behaviour stays the same. The base found on the page has to be stored per check and cleared in ResetLinkList along with the other state.

The tests should pin down resolution inside a folder whose name has an escape in it, with a decoded twin present, for all three modes. They should also cover each markup rule above by its expected missing-file messages, and the single folder listing for a large page.